Which lane width the Lanczos resampler uses is decided by global on/off switches checked at many call sites. A test can quietly skip a road the processor actually has. I want the road chosen in one place, every road to give identical samples, and tests to fail when an offered road never runs.

Today, inside the SSE2 block, spread and gather apply the same guard before their by-source-start and by-step fast paths: not mirrored, eight taps, and a reach of at most 8. On top of that they ask eight_lanes(), which depends on eight_lanes_allowed, a flag the tests flip. I am replacing those flags and eight_lanes() with one road choice: the offered road, narrowed by a limit that the tests scope. These call sites should therefore stop asking eight_lanes() themselves. Instead, spread_by_start and gather_by_step, or whatever they dispatch to, probably need to check the taken road and return false when it is the four-lane one. That still needs a look.

The remaining guard stays as it is. So does the fallback: when the by-start or by-step path declines, the code still tries spread_diagonal and gather_x4. Code that still references eight_lanes() or sixteen_lanes() probably has to stop asking them, as filter_line already does, leaving the choice to what it dispatches to. Tests should run every road the processor offers and compare the results bit for bit against the four-lane road. They should also fail if an offered road did not run.